Every record test file carries its own copy of the helper that reads a golden JSON fixture from disk. Some copies also carry their own pretty-printer and decoder wrapper. These copies already differ: some flag an empty read and some do not. I want one shared way to load fixtures, so the record tests stay consistent.

In the system records test, `fixture()` opens ORVANES_FIXTURES_DIR plus "/records/system/" plus the name. It slurps the file through an ifstream into a stringstream and returns the text. It performs no emptiness check itself. Instead, GoldenSystemRecord asserts that `expect` is not empty. The netstat and settings tests have near-identical readers that add EXPECT_FALSE on empty content. Storage has a reader plus its own `written()` and `decoder<R>()`. The duplication is the problem.

I'll include the shared support header and reduce the local helper to a one-liner, `systemFixture`, that calls `test::readFixture("records/system", name)`. A per-file wrapper keeps call sites short and avoids clashing with the shared name. This file doesn't define a pretty-printer, so no `using test::pretty` is needed. It should still be checked whether the fstream and sstream includes are still used. The existing ASSERT_FALSE on empty text stays. The golden comparison of `toJson().dump(1) + "\n"` against system.json should pass unchanged.